When a run is stopped, routes it cut short or never reached are still stored with the 25 of a failure. The next run then compares against that stopped run, so those routes look like failures and their real earlier results are hidden. A route that got no score should be recorded without one. Each route should be compared with its own newest real score from a run with the same server, port and route code.

Right now `Record` always binds `r.score` as a number, so a route with no result gets a made-up value. `RecordEnded` asks `LastWith` for the previous run as a whole, and `MakeResults` compares every route against that one run, including its fake 25s. I am making the route's score optional. `Record` binds NULL when there is none, and the layout probably has to go to 3 so the score column can hold NULL; that migration still needs a look. For comparison I am adding `PreviousScoresOf`, which takes the settings and the route names and does its own lookup per name. I am not filtering `LastWith`'s run, because a single run can miss different routes, while a per-name lookup reaches past any number of stopped runs. It follows `LastWith`'s pattern. A missing file gives an empty result, not an error. A blank file is also empty. A read failure records "cannot read" plus the path.

In the reader, files older than layout 3 have no NULLs. There, an outcome of `not_tried` or `stopped` marks a route with no score. Real failures such as `no_heartbeat` still count as scores. A duplicate name is not looked up again once a score for it is found. A test should build a layout 2 file holding a scored run followed by a stopped run. It should then check that routes the stop cut short or never reached take their score from the earlier run. It should also check that the file upgrades cleanly.